When a test crashes, its failure is at line 0, and asking to open its source only says there is no line. Opening a test function goes to its file at the first failure or at line 1. Both should open the test's definition when it is known, so users land on the code that matters.

Today OpenSourceOfFailure treats a failure at line 0, which is a crash, as having no place to open, and tells the user so. OpenSourceOfTestFunction opens the test function's file at its first failure's line when it failed, else at line 1. Neither uses where the test itself is defined. The fix is for each to prefer the test's definition: a line-0 failure falls back to its test's definition, and a test function opens at its definition first. Only where no definition is known does the old behaviour stay, meaning the "no line" message or the file at the first failure or line 1.

This probably needs the definition's file and line recorded on NvkTestFunction, and a way to reach the owning test from a failure. Both need checking. The editor-command path and the shell fallback should stay as they are. Tests should cover a crash with and without a known definition, and a test function with a definition, a failed one without, and a passing one without.